Keys that reach the plot window rather than the graph itself are turned into graph shortcuts by code that lives in the window form. Any other window hosting a graph would have to copy that logic. The graph should offer a single way for a host window to pass it a key press and learn whether the graph used it.

Today TWinPlotForm::FormKeyDown does the work itself. It converts the event with shortcutFromKeyEvent, masks the result to the low byte and, if the result is non-zero and m_graf->KeyHandler is set, calls the handler with the form as sender. The handler signals that it consumed the key by zeroing it. In that case the form accepts the event. Otherwise the event falls through to QWidget::keyPressEvent. That is host-side knowledge of the graph's key protocol. I am moving it into TGraf as hostKeyDown(host, event), which returns true when the key was used or reserved and accepts the event in that case.

Then the form calls hostKeyDown and only falls back to the base handler on false, and it can drop its shortcut.h include. The header needs only a forward declaration of QKeyEvent, and the implementation file includes it. The edge cases must not change: a key that maps to zero, a missing KeyHandler, and a handler that leaves the key non-zero all return false and leave the event alone. A test should pin down both outcomes, including that the host is passed through as the sender.